Several lines in the batch scorer, and a comment in its header, run well past the column width that the rest of the code keeps to. The header comment in particular has one line much longer than its neighbours. These lines are hard to read in a split view or a diff, and a formatter run would keep flagging them. I want them brought within the width, with the comment rewrapped as ordinary prose. Nothing the program does may change: the same result and page files, the same messages, the same scoring order.

This is layout work, not a behaviour change, so the main rule is that every rewrite must be equivalent. The long lines sit in a few places. One is the child entry point that builds a loading lambda inline inside the scoreSolution call. Others are the Job construction in score, the sendOrder call, busy() with its count_if lambda, the "cannot start a process" finish call, the planShared assignment, and the batch.score call in runLeaderboard. In the header, the comment about rows going to OUT/progress.jsonl has one sentence pushed onto a single overlong line.

For most of these, breaking after an argument or after the assignment operator is enough. The finish call, the planShared assignment and batch.score fall into this group, along with sendOrder, where the WorkOrder moves to a continuation line aligned under the call's first argument. busy() fits once count_if sits on the static_cast line and the lambda gets its own line.

Two spots read better restructured than wrapped. In the child, I pull the lambda out into a named const local, load, and pass that to scoreSolution. The lambda still captures loaded and solutionDirectory by reference and still moves loaded into loadSolution, so nothing about lifetime changes. The named local lives for the whole call, as the temporary did. Calling it load does not clash with scoreSolution's parameter of the same name, because that belongs to a different function.

The Job construction is the other one. Wrapping the braced initializer with the path expression inside it gives an awkward hanging indent. Instead I pass an empty std::string() in the resultFile position and assign job->resultFile on the next line. I have to check that the fourth aggregate member really is resultFile, with pageFile fifth and started sixth. The old initializer's order implies this, and the later uses of job->resultFile and job->pageFile agree. serial++ is still evaluated exactly once per job, before the options.pages branch and before sendOrder reads resultFile. So the numbering of the .running files is unchanged. The only cost is one extra empty-string construction, which is negligible.

The header comment is simply rewrapped so its lines run to about the width of the ones around it. I leave the wording alone, since the description of progress.jsonl and of the result files written in team and instance order is still accurate.

Because this is meant to be a no-op, the test is that existing behaviour holds. A leaderboard run over a small set of instances and solutions should give the same rows, status strings and messages. The .running result files should be named from the same serial sequence, and the pages directory should be laid out the same way as before. Scoring through both a worker and a forked child is worth covering, since the lambda and Job rewrites touch those two paths. Beyond that, the code should compile without new warnings, and a formatter pass should leave these lines alone.